The virtual bus can now plan visits: a probe put on an adapter at one time and taken off at a later one, or left there. The saved virtual state does not know about them. It records the clock, the adapters, their faults and the probe sitting on each adapter, and nothing more. A station scenario with a tray of probes coming and going therefore cannot be saved and reloaded. Its planned visits and the data on the visiting probes would be lost or misplaced. The saved state should carry each visit's adapter, times and probe, and restoring should give them back to the bus.

Today VirtualState holds a scenario name, the UTC clock and a list of adapters. Each adapter has its faults, an optional saved probe and a refuses-open reason. CaptureProbes takes the state of every adapter's probe on the bus, and RestoreProbes puts the probes back and plans the faults. The bus now has Visits(), each with an adapter serial, a shared VirtualProbe, onUtcMs, an optional offUtcMs and flags for whether the visit has arrived and left. None of that reaches the state. A probe that is sitting on an adapter because of a visit would also be captured as that adapter's own probe, which is wrong once it leaves.

I'll add a Visit record to the state with the adapter serial, the on and off times and the probe's State, kept in a list after the adapters. In text form each visit is a "visit ADAPTER on=MS off=MS" line, with off=- when the probe stays, followed by its probe block. A probe that visits twice is simply saved once per visit. Capturing saves a visiting probe with its visit and not with the adapter it currently occupies. I could rebuild visits from the saved state by calling AddVisit, but the bus's visits come from building the scenario. So restoring matches the saved visits against those the bus already plans, fills in their times and probe states, and fails with an error when they differ. This only works before the bus has carried any visit out, and I'll document that.

Tests should round-trip the station scenario through text. They should pin the off=- case, a mismatched visit count or adapter being refused, and a visiting probe not appearing in its adapter's block. The parser and writer in the implementation file still need the new lines.